Taking the text after a marker goes wrong when the marker is missing: the result comes from an undefined position rather than a clear empty value. Substring searches here also need a throwaway position variable just to get a yes/no answer. Missing markers should give empty text, and searches should read simply.

Right now `after` calls `find` with an uninitialized `at` and ignores whether the marker was found. When it is absent, `substring` starts at `at` plus the marker length, which is garbage. `parseDate` and `urlValid` declare an `at` they never use, only because `find` insists on writing a position. I could add a bool check inside `after`, but the same out-parameter boilerplate is spread across the codebase. So the string class is gaining searches that return an optional position, plus `contains` overloads for strings, and other callers are being converted alongside. Here I use the optional lookup in `after` and return an empty `JEVString` when it has no value. The other two functions switch to `contains`.

The optional matters for a marker at position 0, which must count as found, not as missing. A marker at the very end should give empty text. `parseDate` still keeps the first of "-", "/" and "." it finds. Tests should cover a missing, leading and trailing marker in `after`, each date delimiter, and a forbidden byte in a URL. Callers of `after` probably need a look to confirm that empty text on a missing marker suits them.